`TLineSeries::Reserve` has two failure paths that each build the same "not enough memory" message by hand. They should share one wording so the two can't drift apart. The reason for refusing before reserving should also be written down.

Today `Reserve` refuses in two places. The first is a pre-check: `count` above `TChart::MaxPoints()`, or the byte estimate above a known `AvailableMemoryBytes()`. The second is a `std::bad_alloc` caught from `Data_->Reserve`. Each place builds its own `std::runtime_error` from the identical Russian text plus `std::to_string(count)`, so an edit to one can easily miss the other.

I'll build the error once at the top of the function and throw that object from both spots. A named `const` local also means the message string is allocated before the large reservation is attempted. That is probably preferable to formatting a new string inside the `bad_alloc` handler, when memory is already short. Throwing the `const` object copies it, and that copy is cheap for `runtime_error`. The cost is one string built even when reservation succeeds, which is negligible next to the reserve itself.

I'll add a short comment saying the pre-check exists to refuse reservations that would only be granted by overcommitting, before filling them could bring the process down. A test should check that a count above `MaxPoints()` throws `std::runtime_error` whose text includes the count. If possible, it should also check that the `bad_alloc` path yields the same message.